The test harness's fake drag is too narrow to exercise the drop handling we care about. A file drag offers only a file list, never the paths as text as well. The allowed effects are fixed at copy for files and copy or move for text. Every drag ends in a drop a few checks in, so a scenario can never cancel one or keep it in mid-air while something else happens, such as the web view closing or the engine's drop target being registered again. Scenario scripts need to choose these per drag, so those paths can be tested end to end.

Right now the drag source in this file is built around an `Offer` that is either files or text. `format()` picks exactly one clipboard format: CF_HDROP when there are paths, CF_UNICODETEXT otherwise. `query_data` accepts only that format, and `get_data` branches on whether paths exist. `effects()` is hard-wired: copy for files, copy or move for text. `query_continue` counts calls and returns DRAGDROP_S_DROP once `checks_` reaches CHECKS_BEFORE_DROP, unless escape is pressed. There is no way to offer several formats, choose the effects, cancel, or stall.

I want a per-drag `DragOptions` carried in the `Offer`. It holds an effects mask, a `with_text` flag, `cancel` and `hold`. The scenario runner parses a `drag-with` step into the next drag's options and resets them at the start of each drag with `std::exchange`. That way a plain `drag-files` still behaves as it does today. The type itself probably lives in the header shared with the runner. Its fields must default to zero or false so that `effects()` falls back to the old masks when no effects are given.

The single `format()` becomes `offers(format)`. CF_HDROP is offered exactly when there are paths. CF_UNICODETEXT is offered for a text drag, or for a file drag that asked for text. `get_data` must now branch on the requested format, not on whether paths exist, or a text request on a file drag would hand back an HDROP. It is fine for it to dereference `*offer.paths` under the CF_HDROP branch, because `query_data` has already confirmed that `offers` accepts it. For the text of a file drag, I join the paths with CRLF in `drag_files_onto`. It always builds that text but only offers it when `with_text` is set. Building it either way keeps things simple.

For holding, `query_continue` keeps returning S_OK until the check count is reached and, if `hold` is set, until a shared atomic flag says the held drag is over. I use an atomic because `end-drag` arrives from the scenario's step loop. DoDragDrop's loop may be on another thread, and `dragging` is already atomic for the same reason. I reset the flag at the start of `drag_onto` so a stale `end-drag` cannot release a later hold early. Once the wait is over, the result is DRAGDROP_S_CANCEL if `cancel` was asked for and DRAGDROP_S_DROP otherwise. Escape still cancels at once. Since only one drag runs at a time, and the runner already waits on `drag_under_way()`, a single global flag is enough.

Edge cases: a `hold` with no `end-drag` hangs the scenario, and that is the script's fault. An `end-drag` sent before the drag starts is wiped by the reset. I am not sure how DoDragDrop reacts when an effects mask includes link and the target picks an effect outside the mask. Targets should respect the mask. A text drag with `with_text` set changes nothing, because it already offers text.

Tests should pin down several things. A file drag with text offered gives the target both formats, and the text is the paths joined by CRLF. A custom effects mask reaches the target's `DragEnter` as the allowed effects. A cancelled drag reaches DragLeave and never Drop. A held drag stays over the view until `end-drag`, so a scenario can close the view or register the engine target again mid-drag and then check the log with `await-log`.